Two engine tests each start the engine in the background with their own copy of the same fork-and-exec code. Each copy flushes output, forks, sends the child's standard output to /dev/null, execs the engine with a fixed argument list, and exits with 127 if the exec fails. The copies differ only in their arguments, so a fix to one can be missed in the other, and any new test that needs a background engine would add a third copy. I want this background launch written once and shared by these tests and by future ones, with no change in behaviour.

Today, UnSecondMoteurSurLeMemeEnregistrementEstRefuse and UnMoteurArreteParLUtilisateurEmporteLesProcessusDesJoueurs both do the launch inline. Each calls std::fflush(nullptr), then fork(). In the child it opens /dev/null and dup2s it onto descriptor 1, looks up the engine path with essai::programme("moteur"), calls execl with a fixed argument list ending in a null char pointer, and calls _exit(127) on failure. The parent keeps the pid, then either waits for the record file to appear or sends a signal after usleep(500000).

I'll add a helper in the anonymous namespace, next to lireFichier, that takes a vector of strings and returns the child's pid. execl takes a fixed list of arguments, so it cannot accept a list built at run time. I'll switch to execv with a null-terminated array of char pointers. The first entry is the engine path, then each argument's c_str() cast to non-const, then nullptr. Everything whose storage backs those pointers has to outlive the fork: the path string and the caller's vector both do, because they live in the parent's frame and are copied into the child. I'll look up the path with essai::programme before forking rather than in the child, so the child does no string work before execv.

At the call sites, the record path becomes f.string() instead of f.c_str() so it fits in a string vector. The joueur variable should convert implicitly to std::string; that still needs checking where it is declared. The braced initialiser list builds a temporary vector, which lives until the end of the full expression, and that is long enough because the parent has no further use for it. The flush has to stay before the fork so buffered test output is not written twice.

No new test is needed. The existing tests cover the behaviour: the second engine on the same record is still refused, and killing the engine still takes down the player processes. Both must still pass with the same arguments as before.